Remuxing a raw video file touches every page of the mapped input a second time when each picture is turned into a packet. Packets currently point straight into the mapping, except near the end of the file. Faulting those pages in again is costly. A read failure, such as a file truncated after analysis, should also produce a clear "cannot read" error naming the path instead of a crash.

Today MappedFile::Open maps the file and closes the descriptor right away, so the object holds nothing but the mapping. RawVideoSource::nextMapped wraps the mapped bytes in a no-op AVBuffer when the padding fits inside the mapping. Otherwise it memcpys them into a new packet. It then calls doneBefore to drop the earlier pages. Either way the analysis pass has already read those pages, and the output pass faults them back in. If the file shrinks in between, touching the mapping past the new end does not return an error, so there is nothing the code can check.

I want MappedFile to keep its descriptor open, closing it in the destructor and also on the mmap failure path. It will gain a copy method that preads into a buffer the caller supplies. The loop has to handle short reads, retry on EINTR, and treat a zero-byte read as a truncated file by setting errno to EIO, so the caller's strerror message means something. nextMapped then always allocates with av_new_packet, which takes care of padding, and copies into it. The end-of-file special case goes away, and so does the doneBefore call there, because the mapping is no longer touched on that path. A test should cover remuxing a file intact, and truncating it between analysis and output, where it should expect the ToolFailure naming the path.